On the production station, a board the operator cut short with 停止 is counted as a failure and shown as FAIL. That inflates the failure count, and the board is really unfinished and needs reburning. The counters also reset with every run, so nobody can see how the shift has gone since the window opened. A lost probe and a run that refuses to start give no clear reason in the panel's state.

Stopped boards should be counted and shown on their own, and there should be a running tally since the window opened. Probe loss and refusals should show their cause and what to do next.

Today a BoardRow carries passed plus a cause id and label. BoardTally only knows passed and failed, and add bumps failed for anything that did not pass. The panel writes "PASS" or "FAIL" from row.passed alone. So a board whose cause_id is "stopped" lands in the failure count and reads FAIL.

The cause is already in the row. I'll give BoardRow a stopped() test on cause_id == "stopped" and give the tally a third bucket that counts toward total(). I'll keep it in the tally rather than filtering stopped rows out in the panel, because the run summary and the session line both need the count. The verdict becomes 停止 with its own "stopped" state style. Its detail asks the operator to reburn that board instead of naming a failure cause.

A second BoardTally, session_, is fed alongside tally_ in show_board_result. set_running still resets tally_, but session_ keeps counting until the window closes. A muted label under the counters shows it, and it lists stopped boards only when there are any. I also want run_summary(), so the app's status bar can say how the run is going after each board. I'll add show_probe_lost, which shows 烧录器断开 with the controller's detail and goes back to waiting once the probe works again. I'll add show_refused, which puts the refusal reason in the state. These reasons are whole sentences, so the detail label needs word wrap.

The app has to connect the controller's probe_lost and refused signals. A test should check three things. A stopped row raises stopped and total but not failed. session_ survives a second set_running(true). run_summary omits the stopped part when the count is zero.